Saving anything other than a configuration file is not equally robust today. On a full disk, a read-only folder or a folder standing where the file should be, a save can lose the old file or leave a temporary file behind. It can also report a vague error. Every save (configuration, presets, IR library, exports, PDF, light scenes) should leave the old file intact, leave nothing behind and say why it failed. The rename should also survive a power cut.

Today writeZarFile writes to a temporary path next to the target, syncs it, and renames it over the target. It is hard-wired to the text joined from lines, though. Other savers copy the pattern by hand. writeSceneFile keeps its own copy with weaker messages like "cannot write" and "cannot replace". The write error itself only says "write failed" without errno, and nothing syncs the folder after the rename. So a power cut can lose the rename. I'll lift the body into a bytes-taking writeFileAtomically and declare it in the header. writeZarFile will call it. Writing one helper rather than patching each copy keeps one behaviour everywhere.

I'll flush before close and capture errno there, so a full disk shows its real cause. After the rename I'll fsync the parent folder, using "." when it has no parent. A folder that cannot be synced shouldn't fail the save, and Windows skips this. writeSceneFile becomes a one-liner. The IR library and export writers probably need the same switch and still need a look. A test should run every writer against a full disk (via the file size limit), a read-only folder and a folder in the way. It should check that the old bytes survive, that the folder holds no extra entries, and that the error is non-empty.